A content replace that uses a regular expression builds the whole new text in memory before writing it out, so a large UTF-8 file costs about its own size again. A plain-text replace stays within a few megabytes. An expression replace should stream its output the same way, with the same results.

Today RegexObject::ReplaceMatches appends each unmatched stretch and each replacement into one std::string and returns it. The content-replace task calls it through ReplaceTextInFile and then appends the finished result to the output, so the new text is held whole. I want a sibling in the header that takes a callback, PutPiece, and hands pieces out in order. Unmatched stretches go out as views of the input itself, not copies. Each replacement is built in one reused scratch string. ReplaceMatches then becomes a thin wrapper that appends every piece, so the two can't drift apart. An error the callback returns has to stop the search. For that, ForEachMatch's onMatch may return bool, with false meaning stop, and the header comment should say so.

Edge cases are empty pieces: a zero-length stretch or an empty replacement should not be handed out at all. The trailing text after the last match still needs handling, and a refusal partway must come back as the receiver's error, not a generic one. I also need to update the caller, the memory comment and the benchmark. A test should check that the pieces joined equal ReplaceMatches across global, multiline, empty-replacement, first-only and no-match cases. It should check that a long unmatched stretch arrives as views of the subject, and that a refusal on the second call ends the replace with that error after exactly two calls.